When two shapes are united and their bounding boxes touch, every case goes through full polygon clipping, and that runs even when they only sit side by side. The common case is two shapes that share an edge or a run of edges, traced in opposite directions. Clipping is much more work than that case needs, so uniting adjacent pieces is slower than it should be. Side-by-side pairs should be joined more cheaply, with the same outcome as today: the shapes merge when they overlap or share a stretch of boundary, and they stay separate when they meet only at a point.

Today `Unite` normalises each shape into a `NormalForm` and checks pairs with `Apart` until one may touch. If any pair may touch, it adds all paths to a ClipperLib union under nonzero fill. It then measures the result's area and perimeter against the sums of the inputs' `doubleArea` and `perimeter`. The shapes count as merged if area was lost or if perimeter dropped by more than half a unit. Shapes meeting only at a corner lose neither, so they fall through and their own paths are returned. This is correct but costly, and most calls that reach it are two shapes sharing a boundary.

My plan is a dedicated path for exactly two forms that can settle the shared-edge case by itself. It lives in a new SharedEdgeUnion source. It gathers the edges of each shape whose boxes meet the other's box and classifies each pair of edges. Edges that are exact reverses of each other cancel. Edges that meet only at a shared end are passed to a corner test. Anything else, such as a crossing, an end lying inside the other edge, or edges overlapping in the same direction, counts as a conflict. All the geometry uses exact 128-bit cross and dot products, because coordinates reach 2^52. The new routine returns an optional. An empty result means it cannot decide, and clipping handles the pair. A value means it has decided, and its `merged` flag says whether the shapes joined, with the joined outline in `paths`. When it decides, I set `mayTouch` to false. If it merged, I push its paths through `ToRing` and return straight away. Otherwise the existing fall-through returns each form's own paths.

I am not trying to extend the area and perimeter check itself. That check needs the clipped output before it can measure anything, so it gives no saving. Cancelling reversed edge pairs gives the answer directly. I still keep clipping as the general fallback. I move it into an anonymous-namespace helper, `UniteByClipping`, which fills `result` and returns whether the shapes merged. `Unite` then reads as three steps: try the shared-edge union, then clipping, then the separate rings.

Other changes follow from this. The shared-edge code needs `NormalForm`, `Int128` and probably `DoubleArea`. `NormalForm` and `Normalise` leave ShapeCache.h for a NormalForm.h header, and ShapeCache.h includes that header instead. `DoubleArea` moves out of the anonymous namespace so the new file can use it, presumably to orient or check the rings it builds. It needs a declaration in NormalForm.h or Unite.h, which I still need to confirm. Unite.cpp gains `<optional>` and the new header.

There are edge cases. If two shapes meet only at a vertex, the corner test must not report a merge. `PointsInto` and `TurnsBefore` decide whether one shape's edge enters the other's corner. That result must agree with the clipping rule that corner contact does not merge. Collinear edges that only partly overlap have to go to clipping, and so do same-direction overlaps. When more than two forms may touch, the new path is skipped completely. Holes and multi-ring shapes are covered through the `ring` index on each edge, but a shared edge against a hole is worth a test.

The tests should cover several cases. Two unit squares sharing a full side should merge into one ring, and the result should match clipping. Squares touching at a single corner should stay as two rings. Squares sharing only part of a side, and squares that overlap, should still produce the clipped union. Three shapes should behave exactly as before. For random adjacent rectangles, the shared-edge result should match `UniteByClipping` in both the merged flag and the area.